The Get benchmark tool reports "<seconds> <bytes>" whenever the status code is 200, even if the transfer ended in an error or was cut short. A truncated body then counts as a successful run and skews the numbers. Only full, clean 200 responses should count.

Today every mode of the tool (many, null, file) checks only cli.StatusCode() != 200 before taking RcvdCount() as the byte total. The status comes from the header. A request that gets a 200 header but then fails on a timeout, an abort or a dropped connection still passes that check and is reported as a success, with whatever part of the body arrived. The help comment says the output is printed on success, so in each mode I also require cli.RequestDoneError() to be 0, and I widen that comment to say the output means status 200 and the whole body. I'm probably right that RequestDoneError() is the client's final error code, since the tests compare doneError with values like WSAETIMEDOUT and httperrAborted.

In "many" mode the check sits inside the loop, so one failed Get out of N makes the whole run exit 1 rather than adding a short count to the total. I keep it this simple, with no retry and no partial report. A test should show that a server which sends a 200 header and then closes early, or stalls past a timeout, makes the tool exit with 1.